Launching Quillet with one of Qt's own options, such as -style or -platform, makes it refuse to start. It reports an unknown option and prints the help. Qt's standard options should pass through to Qt and should not be treated as ours. Help and version requests must still be answered whatever else is on the line, and they should work without needing a window system.

Right now main reads the command line once, before QApplication exists. Any argument starting with '-' that parseCommandLine doesn't recognise sets Invalid and returns straight away, so "-style fusion" stops startup with exit code 2. QApplication does remove its own options from argc/argv, so the fix is to read our line after it has done that. I still want --help and --version handled before constructing QApplication, because that needs a display. So main reads twice. The early read only looks for ShowHelp and ShowVersion and ignores Invalid. The second read, after QApplication(argc, argv), is the one used to reject unknown options and to decide between opening a window and undoing the last run. readCommandLine takes const char* const argv[] because it only reads. Passing char** to that parameter is fine in C++.

For the early read to work, help must win even when an unknown option such as -style comes first. Today the parser's early return on the first unknown option would hide a later --help. So parseCommandLine should collect the help, version and undo flags plus the first problem, and settle the action after the loop. Help beats version, and either one clears the problem. A problem beats undo. The header comment should explain that Qt's options are removed by QApplication first. A test should pin "-style --help" to ShowHelp. The existing unknown-option and "--" cases should keep their results.